Every read on a settings store opens and parses the whole settings file again, even when nothing on disk has changed. Reads should reuse what the store already parsed while the file stays the same, and a copy of a store should be able to share that parse. This must never hide a change: when another store writes, the file is rewritten in place, removed, damaged, or given streamed values, the next read on any store that read earlier (and on its copies) must show the new value, or the missing status and its problems.

Right now each read builds an OpenKey, which opens a QSettings on the path, reads the file's bytes through a local fileBytes helper and checks them with isText and holdsStreamedValues. Group and value names are matched case-insensitively with matchName. The only memory between calls is checked_, which caches those two byte checks keyed on the exact bytes. The file is still parsed from scratch on every call, and each call's problems come from that fresh open. The header even says each call opens the file on its own. Repeated reads of many values therefore cost a full parse each time.

I plan to keep a parsed snapshot of the file on the store, held through a shared_ptr so that copies share it. A private snapshot() accessor takes a new one whenever there is none or it is no longer current for the path. The byte-reading, text-check and name-matching helpers move into the snapshot code, so OpenKey uses those instead of its own copies. I only keep a snapshot when the file was read without trouble, because a damaged or streamed-value file must still go through the path that reports problems. A cheaper check based only on a timestamp is tempting, but a rewrite in place could then go unseen, so the staleness test has to catch that case too. The header comment about threads and reads also needs updating.

The test should pin down staleness from every angle. It writes 7, reads it so the snapshot exists, and copies the store. It then changes the file in five ways: another store writes 12, the file is rewritten in place with a different case spelling, the file is removed, the file is damaged with NUL and invalid bytes, and the file is given a @Variant value. Both the original store and the copy must then read the expected status and value. Both must report problems only for the damaged and streamed-value cases.